Logger type names in the reset wizard's type list are always shown in English, even when the program runs in another language. They should appear in the current language. The wizard must still work with, and store, the English designations that settings and lookups rely on.

Right now `ResetWizardDialog::Start` fills `typeList_` with the raw designations from `wizard_->Designations()`. `ConfirmStep3` then hands `typeList_->currentText()` to `ConfirmBootMode`. The shown text and the identity are therefore the same string. If I just translate the shown text, the wizard gets a German name that it cannot match against the English designation. The job editor test probably pins down this mismatch: a translated name must not change the type.

So I split the two. Each combo item shows `DesignationText(designation)` and keeps the English designation as its item data, and `ConfirmStep3` reads `currentData().toString()`. `setCurrentIndex(wizard_->SelectedIndex())` still works because the item order matches `Designations()`. An unknown designation is shown as it is. The job editor dialog and the CLI reset already get the same treatment. A test should switch to the German table and check that the wizard still receives the English designation.